Entry forms bind their detail-row text boxes to DetJV columns in inconsistent ways: the receipt form passes a hand-typed "D" tag and includes the binding header only for that, while the shared code uses its own line tag. Forms should bind these boxes through one shared helper without repeating the tag. Separately, reading an account key should not cast away const.

In connectShared the cheque box is bound with binding::bind and kLineTag. frmInsRec binds txtNaration with a literal "D" and pulls in common/binding.h just for that one call. If the tag ever changes, the literal drifts silently from kLineTag and the narration box loses its column limit. I want one protected helper on EntryWindow that takes a box and a column name and always uses kLineTag. connectShared uses it for the cheque box, and frmInsRec uses it for narration and drops the include. Other forms that spell the tag by hand probably exist and still need a look.

accountKey currently const_casts this to call keySlot, which probably hands back a mutable reference. I'll have it read the draft directly. m_cashBox maps to entry().cashAccount, txtDrAc maps to next().debit, and anything else maps to next().credit. That selection must stay identical to keySlot, including checking m_cashBox first, since the cash box can be txtDrAc. A test should confirm that accountKey agrees with keySlot for each box, and that narration and cheque still pick up their column's max length.